When a question panel is covered at the time the tab order is built, Tab navigation later skips it or jumps out of sequence once it opens. Each panel and its options should keep their place in the tab order whether or not they start covered.

chainTabOrder walks the panels in byTab order. It links each panel, then each of its TLMDRadioButton options, to the previous widget with QWidget::setTabOrder. Qt leaves any widget whose focus policy takes no focus out of setTabOrder. A covered panel probably has such a policy, so it never joins the chain. When it opens later, its position in the focus chain is wrong. Re-chaining on every open and close would also work, but it means calling chainTabOrder again with the right `before` widget each time. I prefer to build the chain once, as if every panel were open.

So, just before each panel is chained, I record its current focusPolicy and set it to Qt::TabFocus. After the loop I restore each panel's own policy by index. This works because the recorded policies are kept in the same order as byTab. A covered panel is therefore still unreachable while covered, but it already sits in the right slot. Panels that already take focus end up with their policy unchanged. I still need to check whether options inside a covered panel are also set to take no focus, since they would be skipped the same way. A test should build the order with one panel covered, then open it, then step through nextInFocusChain. It should confirm that the panel and its options fall between the neighbouring panels, and that every panel's focus policy after the call matches its policy before.